When cells are filled, the direct write into a column holder's slot decides eligibility from the wrong holder state. It should take that road only when the holder stands on a slot and its value is still of the writer's type. Otherwise it should use the holder's normal road.

Today _bFillCells gathers three facts from the CNAConvertVariant holder separately: pbyGetBuffer for the slot, eGetVarType compared with NA_VT_BUFFER, and nGetVXType compared with the step's nVXType. What matters is whether the holder's mode is slot mode (m_eMode) and whether its held value's type code still equals the type the writer was chosen for. The generic eGetVarType and nGetVXType probably do not report exactly that, so a holder retyped since planning could receive foreign bytes, or a valid slot could be missed.

I'll move the test into the holder as one accessor. It returns the slot and capacity only when the mode is NA_VT_BUFFER and m_clValue's type code matches. It returns null otherwise, leaving the capacity untouched. The caller then just checks for null. Other callers using the old trio of getters still need a look. Tests should pin down three cases. A slot-mode holder with a matching type writes directly and sets the flag bit. A retyped holder falls back. A holder not in slot mode falls back.